The sweep hands many character starts to the full word matcher that cannot begin any cue word. The block filter judges a Hangul syllable only by its first two bytes, so every syllable that shares those bytes with some word's first syllable is matched in full for nothing. Dense Korean text pays for this. I want these starts rejected cheaply, with the same matches found as today.

Today examine_up_to walks each set bit of bits.starts inside the range. For each one it computes chars_before from the lead bits and calls match_at. The block filter sets these bits from syllable_start_bits, which is keyed on the pair (b0 - 0xEA) * 64 + (b1 & 0x3F). A first syllable is three bytes, though, so up to 64 distinct syllables land on each pair bit. I will add a small exact test that runs before the count and the match. It is a per-pair 64-bit mask indexed by the third byte's low six bits, built next to syllable_start_bits in build_index from each cue's word[2]. That gives 256 entries, one for each pair. This costs one load and a shift per candidate. A fuller trie lookup is not needed here because match_at already does the exact work.

ASCII leads pass through unchanged, since their filter is already exact. When fewer than three bytes remain, no whole syllable fits, so I reject the start without reading past the end. The pair index assumes b0 is at least 0xEA. That should hold because only leads that passed syllable_start_bits reach this point, but I should confirm it. Tests should pin down that results do not change. They should cover a syllable that shares its first two bytes with a cue's first syllable but differs in the third byte, and a syllable cut short at the end of the text.